The test that loads twenty thousand sibling dialogue items checks speed with a wall-clock limit of 20 seconds. That limit depends on the machine and on whether sanitizers are on, so it can fail on a slow runner or pass while the slow path is still there. I want the test to check that each name costs a bounded amount of work, with no timing involved.

The test TwentyThousandSiblingsLoadQuickly takes a steady_clock reading at the start, builds a file of twenty thousand items, loads it, adds a sibling, and checks that the names are distinct. It then requires the elapsed time to be under 20 seconds. The regression it guards against is a name that walks every taken number once the random draws are used up. That cost is about work, not time, and a timed bound ties the result to the host. DrawFreeName already has a fixed point for each try: up to MaxDraws (16) random draws, then the next-free step. So I will count tries through a process-wide atomic, NameNumbersTried. DrawFreeName increments it once per draw, and the default next-free walk increments it once per taken number it steps over. The test reads the counter before loading and checks the difference afterwards.

The bound is 17 tries per name over 20,001 names: sixteen draws and one step past them each. Collections keep taken numbers as runs, so their ANextFree should probably not touch the counter at all, and the bound leaves room for it. A linear walk over 20,000 taken numbers would blow well past the bound, which is the regression this test needs to catch. The counter is process-wide, so I compare a difference rather than an absolute value. I also drop the chrono include and rename the test, because it no longer measures speed.